After the computer wakes from sleep for an alarm that plays a WAV file, the sound starts later than it would on a machine that never slept. The WAV should be ready by the time the alarm rings, so that the alarm sounds promptly after a wake.

Today NextRing in the scheduler returns only the local time of the next ring. ArmWake turns that time into seconds and sets the wake a minute ahead, WakeAhead. By then nothing knows which slot will ring, so nothing can get its WAV ready. I want NextRing to report the slot along with the time, so I am adding a small struct that holds both. The loop over slots already finds the earliest moment, so it can record the slot n that wins. I considered a second query for the slot, but that would repeat the scan over slots.

With the slot known, ArmWake can call PrepareWav on the actions once the ring is within WakeAhead seconds. It does this only when that slot's Command is CommandWav, and it does it before the check on armedRing_, so the preparing is not skipped just because the wake is already armed. AlarmActions needs a PrepareWav, and every fake actions class in the tests has to implement it. The existing test that reads NextRing now compares ring->At. Two points still need a look: whether calling PrepareWav on every scan inside the minute is cheap, and what the benchmark shows for a NextRing call made at each scan.